Two things go wrong when a panel hands user-typed values onward.

The panel's own fuzzy query fills its condition by itself. The grid and the icon view now share one way of filling it, and the panel should use that same way. The panel should see the same cases as empty or as missing parameters, and show the same warnings.

When a report asks a detail grid for its query source, the grid sends its statement with the filter condition already merged in. The report then fills its parameter words from each master record, and those words can be matched inside the user's own typed values. The designed statement and the user's filter should reach the report separately.

Today `RunFuzzyQuery` takes only the condition text. It fills that text itself with `FillParams` on `ParamTarget::Sql`, asking the panel through `AskNamedValue`. It treats a leftover "%%" as an empty fuzzy query and an incomplete fill as missing parameters. The grid's and the icon view's fuzzy filters are moving to a shared filler that takes the whole `ControlCommandRecord` and returns an outcome: Empty, Unfilled, or filled. Keeping a private copy of the rules here would let the panel drift from them. So I change the signature to take the record and call `FillFuzzyCondition` with the same `AskNamedValue` lookup and default options. I keep the two existing warnings, now keyed on `FuzzyCondition::Empty` and `FuzzyCondition::Unfilled`. Handing over the record rather than the string probably lets the filler use what the sender supplied as well as the condition. The caller that dispatches the fuzzy command, and the declaration in the header, have to follow the new signature.

The second problem is in `DescribeQuerySource`. For a grid whose `GridType` is non-zero, it writes `ReplaceFilterMacro(source.SQLText, source.FilterText)` as the SQL. The user's filter condition, which holds the user's own values, is therefore already inside the statement. The report then fills its words from each master record. Any "?Name"-like text the user typed would be read as a parameter word and replaced. The order is wrong: the words must be filled first, and only then may the filter take the place of "Filter()".

I could try to escape the user's values before merging, but the report would still work on a text it did not design. A cleaner fix is to describe the query as designed: the raw `SQLText`, plus a separate "CONDITION" element carrying `FilterText`. The report can then put it in after filling. I add an optional condition parameter to `WriteQuerySource`, defaulting to empty. The element is written after "RELATION" only when the condition is non-empty, so existing documents keep their current shape. The non-detail branch stays as it is, with `LoadedSql` already merged and FILTER filled. The report side that reads this document (`ReportDataSetQuery`) must take "CONDITION" and apply it after the per-record fill. I still need to look at whether it does.

Edge cases to watch. A detail grid with an empty filter must produce no "CONDITION" element and leave "Filter()" in the SQL for the report to handle as before. The FILTER element for detail grids stays an empty string, as it is now.

Tests should pin down several things. A detail grid whose filter contains a "?Word" describes its SQL unmerged, with the filter verbatim under "CONDITION". An empty filter adds no such element. The non-detail description is unchanged. For the panel, an empty fuzzy condition gives the "模糊查询不能为空" warning, a parameter with no answer gives "SQL语句参数不全,退出访问!", and in both cases no query runs.